Deleting a fault record now only says "该记录已删除", which does not tell the operator which record went. The delete-all confirmation still warns "此操作不可恢复", but deleted records are now kept in the recycle bin, so that warning is wrong. After confirming delete-all, nothing reports what was removed. Each single deletion should name the record that went (its date, shift, equipment and fault) and say it can be restored from the recycle bin. The delete-all confirmation should say the same, and a follow-up message should report how many records were deleted.

The fault record deletion window tests compare the message after Command1 against one constant, kDeleted, which holds "该记录已删除". The same constant appears in the click test, the drag test, the test for record numbers beyond sixteen bits, and the keyboard test. The delete-all test pins the confirmation text "确定要删除全部故障记录吗？此操作不可恢复。". On the confirmed run it only checks that one dialog entry appeared. Once deletions go to the recycle bin, the confirmation text is untrue, and the success message is too vague to act on if the wrong row was picked.

The wanted wording has a fixed shape: the prefix "已删除：", then a description of what went, then "（可在回收站恢复）". In the first test I know the fixture record exactly, so I can pin the whole string: "已删除：2024-01-12 白班 A2 漏油（可在回收站恢复）". That fixes the order of date, shift, equipment and fault, and the separators between them, in one place.

The other single-delete tests pick records by drag, by raw id above sixteen bits, or by keyboard movement. Spelling out each record's description there would tie those tests to fixture details they are not about. So I am replacing kDeleted with a small helper, saysDeleted. It checks that exactly one message appeared, that it starts with "已删除：" and ends with "（可在回收站恢复）". The helper still catches a missing message or a second unexpected one. I stream the joined texts into the failure output, so a mismatch shows what was actually said. kGone and kNoneSelected stay as they are, since those paths do not change.

For delete-all, the confirmation becomes "确定要删除全部故障记录吗？（可在回收站恢复）". The declined path still must leave the table snapshot untouched and the grid at 13 rows. On the confirmed path I am asserting the full list of texts, not just a count: the confirmation, then "已删除：全部故障记录 12 条（可在回收站恢复）". The number 12 matches what the fixture holds at that point. The test already expects 11 records after one deletion in the other test, and 0 here afterwards, so the count in the message must match what actually went.

The same convention reaches the sibling windows. Equipment deletion and fault type deletion each gain a third message after the "同时删除该设备故障记录N个!" notice. It names the item and its record count, with the recycle bin suffix. The fault type delete-all confirmation drops "此操作不可恢复" as well. The cascade test's "实际删除…" message now continues with the "已删除：" summary. The equipment test that records write-lock state per dialog now expects two unlocked observations: one for the count and one for the summary. That means the summary must be shown after the transaction ends, not inside it. I need to keep that ordering in the deletion code for the fault record window too. I still need to check that the window builds the description from the deleted row before it goes, rather than rereading it afterwards.

What the tests should pin down: the exact format for one known record, the one-message shape everywhere else, and both texts on a confirmed delete-all including the real count. The database effects already asserted (row counts, per-id scalar checks, grid rows) stay unchanged. That shows the new messages do not alter what gets deleted.